Several test suites each carry their own copy of the "pump Qt events until a condition holds or time runs out" loop. The copies differ slightly in slice length and sleep. The test support code should have one shared implementation so waiting behaves the same everywhere and is fixed in one place.

The shell test helper's WaitUntil currently starts a QElapsedTimer and loops while pred() is false. Each turn it calls QApplication::processEvents with a 20 ms slice. It returns false once elapsed exceeds timeoutMs, which defaults to 15000. The task-loop, dialog, devconfig, export, system and apply helpers do almost the same thing, but the copies drift. Some use QCoreApplication, some use a 10 ms slice, and some add QThread::msleep(2). That drift is the problem. I'm routing WaitUntil through the shared vxtest::PumpUntil in the QtWait support header, reached by relative include. I'm keeping WaitUntil's own name, signature and 15000 ms default so existing callers in the shell tests don't change. A plain alias doesn't fit because the default argument belongs here.

The exact slice and sleep behaviour now comes from the shared helper. I should check that it still handles a predicate that is already true, by returning true without pumping, and a timeout of zero. A test should pin down both results: true when the predicate becomes true before the limit, and false after roughly the limit when it never does. The QElapsedTimer include here probably becomes unused and needs a look.